When the communications link switches to a different network, the monitor's views keep showing the network it was on before. This happens both when the user picks another network and when the link moves to the next network in a queued programming run. The monitor should follow the link and rebuild its views for the new network. Otherwise it shows stale or wrong data.

Today, when the network changes, CCommControlForm::OnSelchangeNetwork tells the link to send its next command, posts Msg::NetworkChanged to the pane window and records m_lastNetwork. CCommLink::ServiceQueue does the same send-and-post when it moves on to the next queued network. Neither path touches the monitor, so its views stay built for the old network. The main frame probably already knows how to recreate them, so the form only needs to reach it. I go through GetApp()->MainFrame() and check each step for null, since the app or the frame may not exist yet.

The link talks to the form only through ILinkHost, so it needs a new hook there. I give it an empty default body so other hosts don't break. The form overrides it, and I call it right after the NetworkChanged message in the link's path and right after recording m_lastNetwork in the form's. The fake host in the tests has to count the calls. The two-network programming test should check that the link asks for recreation exactly once, when it moves to network B.